Programs can only show or hide the input panel today. They cannot say where it should sit on screen or how much of the desktop stays visible for them. Programs in other processes also never learn that the panel state changed. Both are needed so that a panel host elsewhere in the user interface can lay itself out correctly.

Right now the header only offers setInputPanelShown, inputPanelShown, selectInputMethod and an in-process listener. State is kept in the registry under Platform\InputPanel, as CurrentIM and Shown. There is no way to record a rectangle for the panel or for the visible desktop. The listener only fires inside the calling process, so panel hosts running in other processes never hear about a change. I'm adding a placement call that writes both rectangles and the shown flag, and a getter that fails when nothing has been stored. The rectangles go in as fixed 16-byte little-endian binary values, so they survive across processes the same way the existing dword state does.

For cross-process notice, I don't want a separate channel. notifyListener posts a fixed message to every top-level window of a well-known host class, and skips windows that msg::findLocal reports as local, because those are already covered by the callback. The class name and message number have to live in the header so hosts can register them. A test should pin the byte round-trip, including negative coordinates. It should also check that the getter fails on a missing value or one of the wrong size, and that a placement stays for later raisings until a new one is given.